Rendering text as glyph outlines is slow on long strings. For every character, the glyph's path is recorded into the DC and read back as points, the recorded path is thrown away, and an identical path is built again with PolyDraw before it is filled or stroked. In the common case, a plain paint with no mirroring and no rotation, nothing alters the points between capture and paint, so the rebuild is wasted work. Text should paint faster there, with the same pixels, the same points handed back, and the DC left in the same state as today.

Today a plain glyph goes through two steps. CaptureGlyph runs BeginPath, TextOut and EndPath, copies the path out with GetPath, and then aborts it. PaintGlyph then opens a new path, feeds the same points and types to PolyDraw, closes the path, and strokes or fills it depending on fill and strokeEdge. When the caller does not mirror or rotate and is painting (paint == 1, mirror == 0, angle == 0), the path PolyDraw builds should match the one TextOut already recorded. I want a combined call that records the path, reads the points out for the caller's bounds, and paints the recorded path directly.

The catch is the word "should". PolyDraw does not always rebuild a path exactly. A figure that does not begin with PT_MOVETO starts at the current position. Any other malformed type sequence would also make the rebuilt path differ from the recorded one. So before skipping the rebuild I check the types: every figure must open with a move, types may only be PT_LINETO (with or without PT_CLOSEFIGURE) or a run of three PT_BEZIERTO entries where only the last may carry the close flag, and nothing may follow a closed figure except a new move. If the check fails, I abort the recorded path and fall back to the old PaintGlyph, so odd outlines behave exactly as before. An empty or failed GetPath aborts the path, clears pts and types, and returns false without painting, which matches CaptureGlyph's failure.

There is one state difference to handle. PolyDraw leaves the current position at the last point, and a recorded path painted in place would not. After painting, I call MoveTo to the last point so the DC ends up where the two-step version leaves it. The fill, stroke and stroke-and-fill choice moves into a shared helper, so both paths pick the paint operation the same way. I would rather do this inside textlayout than in DrawGlyphPath, because the path-validity rule belongs next to the capture code.

In the caller, DrawGlyphPath takes the fast route only under those three conditions, then computes glyphBounds from the returned points as before. LayoutText1 currently always asks DrawText1Char for a glyph rectangle. I will pass nullptr when no bounds are being gathered, so a bare paint skips that computation. Alongside this, the span-region and painter code reuse per-thread buffers, because each glyph becomes a small path. Those buffers get size caps so one very large shape does not hold its memory for good.

Tests should confirm that the combined call produces the same cells as CaptureGlyph followed by PaintGlyph for each fill and strokeEdge combination, returns the same pts and types, and leaves the same current position. The type check should accept well-formed paths and reject ones that begin without a move, contain a dangling Bézier, have a segment after a close flag, or carry an unknown type. A glyph that yields no path should return false and paint nothing.